Several test files each carry their own identical copy of a small routine that runs a shell command (pdftotext, pdfinfo, pdffonts) and collects its standard output. Because the copies are duplicated, any fix or change has to be made in every one of them. The tests should share a single helper for reading a command's output, kept next to the other file helpers that tests already use.

Right now the dialog test for the emergency sheets defines a local Output in its anonymous namespace. It opens the command with popen, reads it in chunks of 4096 bytes with fread until nothing is left, closes it with pclose, and returns the collected text, or an empty string if popen fails. The contract-letter test and the folder-PDF test have the same function word for word. I want one definition instead of three. The shared test support already declares ReadFileBytes and WriteFileBytes in a "File helpers for tests" block, so the new routine goes there. I name it CommandOutput rather than Output, because a bare Output in a shared header is too generic and could clash with local names.

In the support source I need to include <cstdio> for popen, fread and pclose. The header comment should say it returns the command's standard output, as read by something like pdftotext. The behaviour must stay exactly the same, so that existing assertions still work. That includes the folder test's check that empty text means poppler-utils could not read the PDF. Each call site, CodesIn and the sheet-text check here plus the ones in the other two files, switches to the shared name. Each file then drops its local copy. No new test is needed, since the existing PDF tests already exercise the helper.